The wording that names a face slot, such as "face 3" or "face 3's second picture", is built inline inside the set loader's progress step. Other code that needs to talk about a slot cannot reach it, so it would have to copy the formula. I want one shared way to name a slot, so every message describes slots the same way.

Today LoadSet builds its `step` text inline. For a slot it takes `slot % FaceSlots + 1` as the face number and adds "'s second picture" when `slot >= FaceSlots`, then appends " (entry N)". That naming of a slot is useful beyond the loader, because other messages probably want to name a slot the same way. Keeping it buried in the loop invites divergent copies. I am lifting it into a free function outside the anonymous namespace, `FaceSlotName(std::int32_t slot)`, so it can be declared in the header and reused.

The loop's `slot` comes from the `pictures` pairs, whose first element is built from a `std::size_t` plus `FaceSlots`. So I cast it to `std::int32_t` at the call, and the rest of the step text stays as it is. The output must not change. A test should check that slot 0 reads "face 1", and that slot `FaceSlots` reads "face 1's second picture". It should also check that a load failure still reports the same step text with the entry number.